The editor has no way to check the theme of the open questionnaire from its menus. An author only learns that the game hides a theme, or reads a block differently than intended, by playing it. The editor should offer a "Vérifier le thème..." command that shows, in a modal window, the verification of that theme's questionnaires as the game would read them.

The editor window already has modal media checks, controlerImages and controlerSons, but nothing that checks a whole theme. On the game side, theme_jouable is being redescribed in terms of verifie_theme. Alongside it, lit_blocs_jeu returns the game's reading of each block with a closed flag, because only the last block may run into the end of the file. So the checking logic lives in shared code, and the editor only needs to call it for the right folder and present the result. I add a verifierTheme slot that follows the pattern of the media checks. I also add dossierThemeOuvert, which returns the open questionnaire's theme folder ending with '/', so that callers do not build that path themselves.

The menu entry is held in mVerifier next to mOutilsTheme. It probably has to be disabled whenever there is no open questionnaire. Whether it stays available when mLectureSeule is set still needs a look; since it only reads, it probably can stay. Tests should pin the trailing '/' of dossierThemeOuvert and the action's enabled state with and without an open questionnaire.